Drawing solid bands on the detector picture is slower than it should be. On a 32-bit image, every band's edges are still traced to polylines even though the band is filled exactly, pixel by pixel. Each band is also painted in full from weakest to strongest, so overlapping pixels are written again and again. The panel also has to prepare the band shapes itself, and it repeats the centre-line special case. The wanted outcome: solid bands on 32-bit images cost about one write per pixel, the strongest band still shows on top, and every other format and style looks the same as today.

At present the panel builds the shapes with projection.bands(inputs, kBandTolerance) and passes them into paintDetectorBands. Before that it zeroes halfWidth when the style is Centre. The painter then walks the shapes from last to first so that the strongest ends up on top. For Solid on a span target it calls fillBandRows, which fills each row's interval straight into the image, and then draws the band's edges as polylines over the fill. So every band pays for edge tracing at the given tolerance, every overlapping pixel is written once per band, and each row fetches image.scanLine for every band.

The fill itself already tests each pixel centre against the band's two cones, so it is exact and does not need an outline to close gaps. Only the painter path, with its odd-even QPainterPath, needs edges to meet the fill. The obvious cheaper fix would be to keep the order and drop the edges. That still overwrites pixels many times. A better fix is to reverse the order: go strongest first and record, per row, which columns are already taken. I keep that record as a sorted list of disjoint [first, last] runs. A new span then writes only into the gaps and merges with every run it touches. Runs that are merely adjacent, one past either end, also merge, so a row that is filled completely collapses into the single run [0, last]. Such a row can be skipped outright, before any of the quadratic's arithmetic. I also take image.bits() and bytesPerLine() once instead of calling scanLine for every row.

For this the painter needs the projection itself rather than ready-made shapes. On the span path I ask projection.band for each input with halfWidth set to 0, which should give just the centre line and no edges. I then use the input's real halfWidth for the cone test. Inputs whose halfWidth is not positive, NaN included, are skipped, and so are shapes with lineStatus above 1. The uniform colour choice stays. The fast path also requires place.width and place.height to be positive, so the cover vector and `last` stay meaningful. Every other case, meaning Edges, Centre, or a non-32-bit target, falls back to projection.bands with the tolerance and the old last-to-first loop. The Centre zeroing moves in here from the panel. The Solid branch inside that loop loses its span shortcut, because the fast path has already returned.

The signature changes to take the projection and a tolerance, defaulting to 0.25, so the header comment and the panel's drawPicture call must change together. The panel then just passes m_inputs, m_look.bands, place and kBandTolerance. Any other callers of the old overload probably need the same update; I should search for them.

One visible difference is that solid bands on 32-bit images no longer get an outline drawn over them. I judge that acceptable because the region is now exact. The header should say that solid bands there are written strongest first.

For tests, the scene fixture should render into a chosen format. The check that the strongest family's centre lines are in the band colour should run for both Solid and Centre, on Format_RGB32 for the direct path and on Format_RGB888 for the painter path. That pins down that strongest-first coverage still leaves the strongest band visible where bands overlap, and that both routes agree. The run merging in the coverage (a span meeting, bridging, or lying inside existing runs) deserves care, because an off-by-one there shows up as gaps or as weaker colours bleeding through.